The grid navigator can only step one record at a time or jump to the ends. Users browsing long tables, such as the recipe form, want to move a page of rows at once. They also want to mark a record and come back to it later. Views should be able to ask for these extra buttons, each with a sensible tooltip. Views that don't ask should keep today's button set unchanged.

Today the navigator has buttons for First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh, all inside AllButtons. I am adding PriorPage, NextPage, SetBookmark and GotoBookmark as bits above AllButtons. That keeps the default set the same, so existing views don't suddenly grow four buttons. Paging moves the data set by a page size through moveBy. The page size has a setter that clamps to at least one row, and the default is 10. The bookmark records the data set it was taken in. GotoBookmark is enabled only while that same data set is shown and a mark exists. If the source is swapped, a stale position from another table can't be restored. If the marked row has been deleted, the cursor stays where it is. Button object names are built from the hint text. Hints now contain spaces, like "Prior Page", so I strip the spaces from the name. The recipe form picks up the new buttons and gets its own tooltips.

The grid view test should pin the behaviour end to end. Use a page size of 2 and start from record 1. GotoBookmark should start disabled. NextPage should land on record 3. After setting the bookmark there, PriorPage should go back to record 1. GotoBookmark should then be enabled and return to record 3. Insert should stay hidden, since it wasn't requested. Checking enabled state and visibility needs the QToolButton header in the test.